The parallel block coder decides when to stop by calling a process-wide cancel check. The rest of the archive code is moving to per-job options, observers and cancel tokens, so this coder cannot tell which job it belongs to. Cancelling one job could therefore stop another job's coding, or miss the stop meant for it. The coder should stop when its own job is cancelled and at no other time. It should also work when it has nothing to stop it.

At present ParallelBlockCoder hands the global CancelRequested, pulled in through Options.h, to both EncodeFastBlocks in CodeFast and SearchBlocks in CodeSearched. Each piece running on the WorkTeam checks that global between blocks. This ties the coder to process-wide state. Compress is becoming a method that takes a JobContext carrying its own CancelToken, and that leaves nothing global for the coder to poll.

I will have the constructor take a const StopFlag* and store it as a member. The block routines then get that pointer in place of the function. Compress will build the coder with &context.cancel.Flag(), so a stop raised for this job reaches every piece at its next block. Another option is to pass the whole JobContext or CancelToken down to the coder, but it only ever needs to read one flag. A pointer to the flag keeps the coder separate from jobs, observers and options, and lets it drop the Options.h include.

The header comment will say that `stop` may be null. I need to confirm that EncodeFastBlocks and SearchBlocks accept a const StopFlag* and treat null as "never stop". If they still take a callback, they will have to change along with this. A negative piece length still makes CodeFast return false, as it does now. A test should build the coder with a flag, raise the flag during a multi-piece run, and check that CodeFast reports failure. It should also check that a coder built with a null flag codes to the end, and that raising a different job's flag has no effect on this coder.